Script code that passes Char, WideChar, class references, pointers or variants in an `array of const` (for example as an argument to Format) is rejected with "Type mismatch" or arrives as the wrong kind. Native routines should receive each of these with its real kind and value, so that formatting and other consumers can handle them.

Today NativeCall::constArray reads only the kinds 'i', 'b', 'f', 'y', 's' and 'o' back out of the packed kind/value slot pairs. Anything else ends up with just its letter and default values. On the compiler side, an element that fits no known category is reported as "Type mismatch". ConstItem is growing a `p` field and a `varType` field, and the compiler is learning to tag elements as 'c', 'w', 'r', 'p' and 'v'. The unpacking here has to keep up. 'c' and 'w' are a character code held in the integer slot, so they can share the path with 'i'. For 'r' the slot holds a ClassInfo pointer, and I give the consumer the class name in `s`. For 'p' I copy the raw pointer.

For variants I don't decode VarRep in this file. I call describeVariant from the variants header, so the logic for integer, float, boolean and string stays inside the Variants library. The variant case needs tests, because describeVariant leaves `s` empty for arrays and fills `i`/`f` only for numbers and booleans. The tests should pin down Format('%s', [variant]), %c with Char and WideChar, %p with a pointer, and a class reference arriving as its class name.